Widgets that cast a drop shadow, such as the main bar buttons, capsule buttons, the about-view title and the panel host, use the platform's shadow effect. That effect re-blurs the shadow on every repaint, even when only the content changes and the outline stays the same. The shadows should look as they do today while being blurred only when their shape actually changes.

Right now MainBarButton builds a QGraphicsDropShadowEffect in its constructor. It sets the colour to black at 0.4 alpha, a blur radius of 10 and a zero offset, then installs it. CapsuleButton, AboutViewWidget and BibleViewWidget do the same with their own radii. The platform effect recomputes the blur on each paint of the source, which is wasteful when a widget repaints often. A palette change is one case where the pixels change but the outline does not. I'm adding a DropShadowEffect in app/reading that takes colour, radius, offset and parent in one constructor call and caches the blurred shadow. I'm adding a new effect instead of tuning the platform one, because the platform one cannot cache. Every call site becomes a single setGraphicsEffect call, and the QGraphicsDropShadowEffect include goes away.

The test compares the new effect against QGraphicsDropShadowEffect pixel by pixel, within a small per-channel tolerance. It covers radii below and above the point where the blur runs at half size, and includes non-zero offsets. It also checks the blur count. There is one blur after the first paint, still one after a palette change (with the new colour visible), and two after a resize.